The evaluation window's chart settings do not record "follows the values" from the start. On a first start the INI file gets `axis_NNauto = false` for every vertical axis. That flag only becomes `true` when the window later saves. If the program does not end normally, the next start loses automatic ranging.

Loading and saving also only happen if the program block supplies them. So a window made on its own never reads or writes its settings.

The window should load and save its chart settings by itself. A first start should write axes that have no stored range as automatic at once.

Today the window keeps the chart settings as loose members: FarbeChart, FarbeU, FarbeT, FarbeI, ChartMargins, Zeitspempel, ZeitspempelChanged, StufenAnzeige and StufenInvertiert. It also keeps a seven-slot AxisFollowsValues that is filled by readAxisFollowing() before the load runs. Loading and saving go through the LoadChartSettings and SaveChartSettings hooks of TEvaluationHooks. SaveChartSettings opens a TIniBatch, calls the hook, and then writes Axis_NNauto true for each following axis.

So the "follows" knowledge sits in the window, but the file format sits behind the hook. The load writes its defaults with auto false. Only a later save overwrites that flag, which is why a first start that ends badly leaves the file saying false. Without hooks, as in a window test alone, nothing is read or saved at all.

I want the settings to be one value, a TChartSettings from chartsettings.h, that also carries AxisFollowsValues. The free functions LoadChartSettings and SaveChartSettings can then decide "no range stored, so follow" and write it as automatic in the same pass as the defaults. The window calls those functions directly, so its two hooks go away.

The functions need the charts, the six settings axes and the ZARV_Kurven list. I'll give them a TChartSettingsHost built by SettingsHost(). Its axis array is zero-based, while the window's SettingsAxes stays 1..6, so the copy shifts by one. That offset is easy to get wrong.

I could keep the hooks and just have the window patch the flags after loading. That would split the file knowledge across two places again, and it still writes the file twice.

EditChartSettings stays a hook, because the dialog is a window of its own. Its comment should now say it edits the colours, margins and time-axis mode of Settings. The dialog can take the whole TChartSettings instead of seven separate references.

Every use in FormCreate has to move to Settings.: the ZeitspempelChanged reset, and the stairs and colour setup of SeriesI, Ser_Temp, Ser_U1 and Ser_U2. The readAxisFollowing() call disappears, since the load now covers it. The program block probably still fills the removed hooks, so that needs a look.

A test should pin down several things. After a first-start load, all six entries of AxisFollowsValues are true, and the file already holds axis_01auto as true. A following save keeps Axis_01auto true and writes the range with two decimals. A stored file should still come back byte for byte.